When the tool runs a command such as psql and it fails, the error text goes straight to the console and the caller gets only standard output. It cannot tell why the command failed, cannot show the message in its own words, and cannot test it. Callers should be able to ask for standard error as well. It should be captured and treated like standard output, with a size cap, and the deadline should still stop everything. Callers that do not ask should see no change. Windows and POSIX should behave the same.

On Windows today, `runCmd` creates one overlapped named pipe for cmd.exe's standard output and hands the child the console's standard error. `readUntil` loops on a single pipe: it issues a `ReadFile`, waits on one event until the deadline, and cancels the read when time runs out. Kept bytes are capped by `keepOutput` at `kCommandOutputLimit`. `runCommandWithin` sits in this file and turns the result into "popen failed" or captured text. The POSIX file has its own copy of `millisecondsUntil` and its own front end. Nothing can return standard error to the caller.

To collect standard error, cmd.exe needs a second write end, and the parent must drain both pipes at once. Reading one pipe to its end and then the other could hang. If the command fills the errors pipe while the parent sits blocked on output, neither side moves until the deadline. Sending both streams down one pipe would mix them, which defeats the point. So each stream gets its own reader with its own pipe, event, OVERLAPPED and buffer. The loop keeps a read pending on every stream that has not ended and waits on all pending events with `WaitForMultipleObjects`, with at most two handles. When a read finishes, its bytes go to the stream's own target with the stream's own limit. Errors get a much smaller cap than output, since psql's messages are a line or two. At the deadline, or if the wait fails, every pending read is cancelled. The bytes that arrived just before are still taken, and the function returns false.

Several details need care. Both pipes are created in the same instant, so the pipe name gets a per-stream suffix, or the second `CreateNamedPipeW` would fail because of `FILE_FLAG_FIRST_PIPE_INSTANCE`. A `ReadFile` that completes at once still signals the event, so I treat it as pending and take it in the normal path. A reader starts out ended until its pipe is open. When errors are not collected, the second reader stays ended and the child gets the console's standard error as before. Both write ends must be closed right after `CreateProcessW`, even if it fails, so that each stream ends when the command and everything it started are done. After killing the job and process, I wait up to a second for the process. That way it is probably gone before the handles are closed.

The platform-independent part moves to the shared file: the fflush, the deadline, "popen failed", `capturedText` for both streams, and the 0/1 result. Each platform then only supplies a function that returns finished, stopped or not started. `millisecondsUntil` and a limit-taking `keepBytes` move there too, so the two platforms stop duplicating them. The shared code chooses CR LF handling from the command interpreter instead of hard-coding true.

Setting `NoDefaultCurrentDirectoryInExePath` on every run is process-wide state. It belongs in a one-time preparation step that reports failure. I still need to find where startup should call it, because otherwise cmd.exe would search the current folder again. `kCommandDeadlineSeconds` goes away. `runCommand` is only used for short system queries, so it gets its own 20-second bound, and callers that used the constant need a look. The POSIX side needs the matching errors pipe in its watcher setup.

Tests should check several things. Standard output and standard error come back separately when `errors` is given. Standard error reaches the console when it is not given. A command that writes a lot to standard error before it writes to standard output does not stall. Errors are cut at their cap while output is not. A command past its deadline returns 1 and keeps the output it wrote before. A command that cannot be started yields "popen failed".